When the program asks for a password, the input box shows every letter as it is typed, so anyone near the screen can read it. Password prompts should hide the typed characters, the way password fields do elsewhere. Ordinary text prompts should keep showing what is typed. Both kinds of box should keep the same title, prompt text and German "OK"/"Abbrechen" buttons.

Right now QtDialogs::input builds a QInputDialog with the parent window, title, screen-formatted prompt, default text and the "OK"/"Abbrechen" button labels. It returns the text, or an empty string on cancel. There is no way to set the echo mode, so any password prompt going through it shows plain text. The dialogs interface is getting a passwordInput entry point. Its default just calls input, so boxes nobody sees, such as test doubles, still work, and the on-screen implementation has to override it. I could copy the dialog setup into a second method, but then the button labels and cancel handling would live in two places and drift apart. So I'll move the setup into a file-local helper, askText, that also takes a QLineEdit::EchoMode. That means including QLineEdit. input will call it with Normal and passwordInput with Password and an empty default text, because a password box should never be pre-filled.

Cancel still returns an empty QString in both cases. That means callers can't tell a cancelled box from an empty password, same as input today. Callers that ask for passwords probably still use input and need a look, so they can switch over. The header declares the override. A test should check that the password box uses QLineEdit::Password and starts empty, and that the plain box still uses Normal with the given default.